On the requisition page, typing an order number that is in the current listing into the number box and pressing Enter selects that entry but does not show it. The grid and header fields keep showing the requisition that was loaded before. Anything done next would then act on a requisition other than the one on screen. A confirmed number should be loaded and shown at once, just as when it is picked from the list. Choosing from the open list and listing by a column should keep working as they do now, and should not trigger extra loads.

Right now the order-number combo loads only through the `onChoice(Field::OrderId, …)` hook, which calls `loadSelected()` when an entry is chosen from the list. When a user types a listed number and presses Enter, QComboBox matches the text and moves the current index. Nothing is hooked to that move, so `selectedNumber()` changes while the grid and header still show the old requisition. The cure is to react to `currentIndexChanged` itself: load whenever the index is valid (index ≥ 0) and the number list is not open. While the popup is open, `m_listOpen` is probably set, and the existing choice path already handles the pick. Loading on every highlight during browsing would cause repeated loads. I could instead intercept Return in the line edit, but the index change is the single point where all non-popup selections meet.

Once programmatic index changes also load, every internal `setCurrentIndex` on that combo must be done deliberately. In `listBy` the fields are cleared and refilled, and clearing yields index -1. I restructure it so each combo is cleared, filled with the distinct values of its own column through one `valueOf` mapping, and set to index 0, all under that combo's `QSignalBlocker`. `listBy` then calls `loadSelected()` once itself, as before. This also replaces the old loop that built seven blockers for every header, and the separate blocked block that set the order field's index.

The tests follow the new behaviour. The `select` helper sets the index and then calls `loadSelected()` explicitly, so it now blocks signals around `setCurrentIndex` to avoid a double load. In `loadingShowsDrawsTotalsAndCreationMoment`, `setCurrentIndex(1)` now loads on its own and raises "找不到相应单据号！". The extra `loadSelected()` call has to go, because it would ask for a second message box that was never answered. The calendar double-click check becomes a direct one: the popup is a visible child, and its result text starts with "2026-12-1 ". The failure message prints the actual text.

The new case in `listChoicesAndWheel` is the one that counts. It lists by project name "阳光", closes the popup, and makes the page the active window and gives the number box focus so the key event is delivered. It then types "SD-CKLLD-3" and presses Return. It must pin three things: `selectedNumber()` becomes that number, the grid shows "<此领料单没有明细>", and the class-name field reads "安装三班". Together these prove the requisition was actually loaded and not just selected. The existing check that no message boxes appeared should still hold afterwards.